When ifdflip leaves a file unchanged, the only explanation it gives is the line its report already prints, which names an internal routine and a code. A user who does not know the code internals cannot tell why the file was refused. This applies to in-place conversion, --check and --output COPY. Whenever a file is left unchanged for a reason that can be put in plain words, standard error should also carry a sentence saying what it means. Under --check, the sentence should say the file "would be" left unchanged. Where ifdflip also notes that --full would convert the file, the plain reason should come first.

Today FlipOne sends a file down one of three paths: in place, --check, or --output COPY. Each calls Convert, and the first two wrap the result in NoteWhatFullDoes. That function only adds the "is converted by ifdflip --full" line when the status is kExitUnchanged, the request is not --full, and FullWouldConvert agrees. The --output path returns Convert's status directly whenever it is neither kExitConverted nor kAlreadyInOrder. When a file is refused, the only trace on standard output is whatever line Convert printed, and those lines name routines and codes rather than reasons.

I don't want to rewrite every refusal site to print prose. Those lines are probably shared with the other tools, and tests may compare them exactly. Instead I'll translate after the fact. At the top of FlipOne I record a mark from Out().Written(). After Convert returns kExitUnchanged, I take the text written since that mark with Out().RecentSince(mark) and pass it to PlainSentence, which lives in a new refusal_sentences header. If that yields a sentence, ErrorText gets "ifdflip: FILE is left unchanged: SENTENCE", or "would be left unchanged" under request.check. If the sentence is empty, nothing extra is printed, so a line with no plain meaning simply stays as it is. Standard output is not touched. I still need to check that Output keeps enough recent text for RecentSince to return a file's whole report when several files are flipped.

All of this goes in a small SayWhy that passes the status through unchanged. NoteWhatFullDoes calls it first and takes the mark too, so the reason comes before the --full hint on standard error. The --output path calls SayWhy on its early return. The in-place and --check paths are already covered through NoteWhatFullDoes. Taking the mark before the CannotOpen checks is harmless, because those paths return without calling SayWhy. The copy.Finish failure also returns kExitUnchanged without SayWhy. That is right, because its own "can't write" message is already plain.

Related work is going on around this. ifdprobe's BigTIFF note is being generalised into a view that also reports an entry type only --full reads. The dump checker's rule for when --full matches the default output now excludes type 1 and lists cut short, because --full writes bytes as 0x and marks values left out. A stepping progress clock hook is being added for terminal tests. None of that changes what SayWhy has to do, but PlainSentence's table has to match the refusal lines that Convert actually emits.

Tests should pin down several cases. A refused file gets exactly one sentence on standard error, with the filename, in both the in-place and --check wordings. The --output path produces the same sentence. A refusal whose line has no sentence adds nothing to standard error. The plain reason appears before the --full hint when both apply. Standard output and exit status are unchanged in every case. With several files, each file's sentence comes only from its own output, not from an earlier file's.